The case-insensitive comparison of ASCII text (used for names such as /True or keywords such as TRUE) is private to this text-handling file today. The new dictionary and viewer-settings reading code needs the same comparison, and it should share one helper rather than keep its own copy, so that every reader treats letter case the same way.

Right now `EqualsIgnoringCase` sits near `HexValue` and `ReadUpTo`, in the file's local helper section, so probably nothing outside this file can call it. It returns false when the sizes differ. Otherwise it folds only 'A' to 'Z' to lower case and compares byte by byte, so other bytes, including non-ASCII ones, must match exactly. The parsing code that is coming, probably the dictionary and view readers, will want that same rule for PDF names and keywords. Writing a second copy there would let the two versions drift apart.

So I am moving the function unchanged into the public part of the file, next to `IsHexDigit`, and declaring it in the header with a comment that says what it is for. While it moves, I am lifting the `lower` lambda out of the loop. That does not change behaviour. A test should check that "/True" matches "/true" and "TRUE" matches "true", that strings of different lengths never match, that empty strings match each other, and that bytes outside A–Z are compared exactly. I still need to check whether any other file keeps its own copy that should now use this one.